The Switches, Heaters and Manual Control menu items and toolbar buttons currently do nothing, because those windows are not yet part of the program. Users need to open them to drive the board's switch outputs and heaters by hand. The switch dialog's board-port write must put the right byte on the port. A failed write must be reported back to the caller without a message box or a program exit.

Right now the opener table returns nullptr for ManualControl, Heaters and Switches. Clicking the "Switches" button therefore leaves the open-window list empty, and the main-window test relies on that. I'm hooking these commands up to OpenWindow for frmManualControl, frmHeaters and frmSwitches. The command tests then need to count all three among the built windows. Clicking "Switches" and "Heaters" should then find their windows, bringing the open count from 5 to 7.

The switch dialog writes through SendBoardPort, so I want a test of its contract in the USB tests. With recording on, SendBoardPort(0x4A, 0x03) returns 0 and sets the board's switch byte. It also records exactly one write transfer with request kRequestBoardPort, value 0x4A and index 0x03. That pins down that the data byte goes in the index and the port in the value. When a transfer is made to fail, the call returns nonzero, shows no message, does not exit the program and leaves the switch byte at 0. With gInterfaceType set to kInterfaceSmbus, the call returns 0 and makes no transfer at all. These cover the sending, failure and non-USB paths the dialog can hit.